Compressing a large reply costs about as much time as fetching it, and it all runs on one core while the others sit idle. For replies of a megabyte or more, compression should be spread across the machine's cores. Clients must still get an ordinary zlib stream: the same header zlib writes for that level, the Adler-32 of the whole reply, and the same bytes back when inflated. Small replies should stay byte-for-byte what zlib produces today. An invalid compression level should be reported as a bad argument, not as running out of memory. Many callers must be able to compress at once.

Today ZlibCompress makes a single deflate pass for any input size. It sizes the output with deflateBound, then feeds input and output in kSlice-sized steps, doubling the buffer when it runs out. Every failure from deflateInit2 is thrown as std::bad_alloc, including a level zlib rejects. CompressResult then keeps both the original code and the compressed copy alive while the reply goes out. The tests compare every stream with zlib's one-call Reference and inflate it back through an Inflate helper.

The cost lands on one thread per request, and for big replies that thread's deflate time roughly equals the fetch. I plan to cut large inputs into pieces and deflate them in parallel through HelperThreads, then join them into one valid zlib stream. The header is the one zlib writes for that level, and the trailer is the Adler-32 of the whole input. The other ways to get parallelism are worse. Separate zlib streams would break clients that expect a single stream. Cutting with no shared history would lose every match across a cut, so I will prime each piece with the window that comes before it. The caller must not wait on busy helpers. It takes whatever pieces no helper has started and deflates them itself, so a saturated pool cannot hang a reply.

ZlibCompress will send inputs of kParallelDeflateMin bytes or more to ParallelDeflate, with DeflatePieceCount(size) choosing the number of pieces. That count is at least 1 and at most HelperThreads::Count() + 1. With more than one piece, each piece holds at least kDeflatePieceMin bytes, and an input right at the threshold gets two. Below the threshold I can simplify. The worst case is small, so one deflate call with Z_FINISH into a deflateBound-sized buffer needs no regrowth and no slicing loop. I add one byte so CompressResult can append its '\0' marker without reallocating. Z_MEM_ERROR stays bad_alloc, any other init failure becomes std::invalid_argument, and anything other than Z_STREAM_END is a logic_error. The parallel path has to reject bad levels the same way. CompressResult should also release `code` once the compressed form wins, so a large reply is not held twice.

The edge cases I need to handle are empty input, a single byte, zero pieces (treated as one), more pieces than bytes, and pieces shorter than a window. Incompressible data must still fall back to plain in CompressResult. Level 0 needs care: stored blocks follow the output buffer size, so its content matches zlib but its bytes do not. With one piece at any other level, the output should equal zlib's single call exactly.

In the tests, the byte-exact Reference comparison holds only below kParallelDeflateMin. For everything else, a helper should check the header against zlib's own header for that level, the trailing big-endian Adler-32, and a full inflate. I want round trips around the threshold and the piece cuts at levels 1, default and 9, plus arbitrary piece counts through ParallelDeflate directly. A repeated 16 KiB random block must not grow by a block per piece, which proves matches carry across cuts. Damaged trailers, a damaged header and a missing Adler-32 must fail to inflate. Levels 10 and -2 must throw invalid_argument on both paths, and the piece-count rules need their own checks.

Two concurrency tests matter most. In one, every helper is blocked on a promise while a 1 MiB compress runs, and it must finish. In the other, eight threads each run CompressResult three times, and every body must decode to its input. I also add 1 MiB cases, compressible and random, to the existing threshold table.